The Item Properties window can only be opened by double-clicking a row in the items list. Double-clicking the item information grid below it does nothing, though users expect it to open the same selected item. The window also looks out of place. Its three tabs (Item Information, Range To Process, Destination ID3 Tags) show text only, with no icons. It ignores the view skin: the chosen background colour and background picture are not applied to the window or its pages. The window should open from the information grid, show tab icons from the main window's menu images, and follow the view skin.

Today `frmMain::connectItemsGrid` wires `cGrid1`'s `DblClick` to `cGrid1_DblClick`, but nothing is connected to `cGridInfo`. A double click on the information grid therefore goes nowhere. I'll connect `cGridInfo`'s `DblClick` to a new `cGridInfo_DblClick` on `frmMain`. The information grid describes whichever row is selected in `cGrid1`, so this handler should open the Item Properties window for that row, the same way a double click on the items list does. It should not act on the info cell that was clicked.

In `frmItem::Form_Load` the tabs are added with `addTab(page, text)` and nothing paints the backgrounds. The window has no access to the main window's image list. I'll give the constructor an optional trailing `const cImageList *tabImages` parameter and keep it as a member. `frmMain` then passes `imgMenu` when it opens the window. The tabs take indices 39, 23 and 18 in that order. If no list is given, the tabs get an empty `QIcon`, so other code that constructs the window keeps working unchanged. I prefer this to having `frmItem` reach back into `frmMain` itself: the dialog is already given its grid and save callback from outside, and the image list fits that same pattern.

For the skin I'll call `ViewSkin::paintViewBack` on the window, the three tab pages and the two range option buttons, `ptnAllFile` and `ptnConvertByTime`. I'll call `ViewSkin::paintViewPicture` with `g_sViewBackPicture` on the window and the three pages only. Tiling a picture behind the small radio options would probably look wrong, so they get the colour only. The title strip gets `g_sViewTitlePicture`, after `TitleStrip::applyColors`.

The tests have to cope with the window being modal. A polling `QTimer` waits until `g_frmItem` is visible, records what it needs, and closes the window through `cmdExit_Click`. After that I flush deferred deletes and check that `g_frmItem` is back to null.

For the double click, I'll select row 2, fill the info grid, assert that it has 9 rows, and send real mouse double clicks to the viewport at two cells: (1,1) and (9,2). One is near the top and one at the last row, so the whole grid responds, not just one spot. Each click should open the item named "two".

For the skin test I set `g_sViewBackColor` to "255", which is red as a colour number. I expect the three tab icons to match `imgMenu`'s icons 39, 23 and 18 by cache key. Each of those icons must also contain at least one non-transparent pixel, because an unused slot in the list can hold a blank, and a blank would make the match meaningless. I expect 6 widgets to auto-fill with red and none to carry a texture. I then save a 4×4 blue `back.png` into the program folder's View directory, set `g_sViewBackPicture`, reopen the window, and expect exactly 4 textured widgets: the window and its three pages. That count also pins down that the range options stay untextured.

The test needs new headers: `cImageList.h`, `QImage`, `QPixmap` and `QTabWidget`.